The phone model list in the editor is read once, at start-up. A template saved into a template folder while the program runs does not appear, and one deleted there stays listed. The list should follow the folders live, including a user folder created after launch. The chosen model should stay put until the user picks another.

Today the window gets its templates once through its constructor. `load` appends them to the phone combo and selects the first. Nothing watches the folders, so the only way to see a change is to restart. I'll give the window a way to follow a list of folders, called from `startEditor` right after it builds the window. A `QFileSystemWatcher` watches the folders, and each `directoryChanged` restarts a short single-shot timer. Only on its timeout do I relist through `listTemplates`, since a template is written in several steps. A folder that doesn't exist yet can't be watched, so I climb to the nearest existing parent and watch that. I re-run this after every change, so that once the user folder is made it becomes the watched path.

On reload, the selected entry is kept even if its file has vanished. I slot it back in by case-insensitive model order, and Generate can report it missing later. `load` must now clear the combo, keep the selection by path, and block signals while it rebuilds. Comparing lists needs `operator==` on `TemplateEntry`, and I skip `load` when nothing changed. The test should cover several steps. First, make the user folder while the program runs and add a template there. Then delete the selected template while adding another, and check the selected one stays. Finally, choose another model, delete a file, and check the gone one drops. No dialogs should appear.